On Windows, starting the local model server first ends every process named llama-server.exe on the machine, including its child processes. That can kill a server that another copy of the program is using, or one the user started on their own. Ending a leftover server should work as it is meant to: only a server this program launched, and only while that same process is still running. A process that later received a recycled id must never be killed. Another copy's server must survive our launch, and path comparisons should follow Windows case rules.

Today the Windows side of the platform layer handles leftovers bluntly. endLeftoverServer runs taskkill with /F /IM llama-server.exe /T and ignores the folder it is given. recordServerProcess and forgetServerProcess are empty, so nothing about the started server is remembered. The shared header is moving to a design where leftover handling works from a record of the pid, the executable and a start time. That logic probably lives in shared code now (a server record type shows up in the tests). Each platform then only has to supply three primitives: processIdentity, endProcess and pathCaseSensitivity. The Linux side is getting its version from /proc. This file needs the Windows one.

For the identity I take the full image path from QueryFullProcessImageNameW, with separators turned into Qt form. The start time comes from the creation FILETIME in GetProcessTimes, packed into one 64-bit number and stored as a string. The header calls it an opaque token, so a plain number is enough. A process that has already exited has no identity: GetExitCodeProcess must report STILL_ACTIVE. The path buffer is 32768 wide chars, so long paths fit. Pids outside 1..MAXDWORD are rejected before any call.

endProcess has to check and kill the same process. If I called processIdentity and then opened the pid again, the id could be reused in between. So I open one handle with query, terminate and synchronize rights, read the identity through that handle, and only then terminate. While the handle is open, Windows cannot give the id to another process. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists, so the server has counted as ended. Any other failure, such as access denied, counts as not ended. An identity that has gone away also means ended. On a match I terminate and wait up to 2000 ms for the handle to signal. A mismatch leaves the process alone and returns false. Executable paths are compared without regard to case, since Windows paths are case-insensitive, and pathCaseSensitivity reports the same thing to callers.

The old signatures for endLeftoverServer, recordServerProcess and forgetServerProcess are dropped from this file. Callers and the shared implementation need to match the new header, where they now take an executable or a pid. The tests should cover two cases. A leftover of ours is ended before launch. Another copy's live server survives our launch. A process helper executable can give them a real process whose identity can be queried and compared.